kestrano-report reads its command line with its own hand-written pass: it picks out -o/--output, --lang and --date itself and hands everything else to kestrano-calc's parser. So the two programs do not share one grammar. A "--" does not stop the report from taking "-o" as its output option. kestrano-calc's output options (--json, --jobs and the rest) get a special explanation instead of being reported as unknown. The report should parse its arguments by the same rules and from the same option table as the calculator, so both programs behave the same way and report errors in the same words.

Today parseReportCommandLine walks args with takeOwnOption. That matches --output/-o, --lang and --date, either as "--opt value" or "--opt=value", keeps a seen list to give "can be given once", and sets help on --help or -h. Everything else goes into linkArgs for the calculator's parser. Afterwards refusedOption looks at the parsed links for json, jsonLines, budget or jobs and answers with "chooses kestrano-calc's output; kestrano-report writes a PDF or SVG file". Because takeOwnOption scans every argument, it also grabs "-o" after a "--". The report's options live in a grammar that is separate from the calculator's.

I will let cli::parseCommandLine parse the whole argument list for the report. It will know which options the report accepts, and it will return the report's own options with their values, each carrying its spec. parseReportCommandLine then only checks values: the file name ending for --output, the language for --lang, and the day for --date. I am not keeping the pre-scan and adding "--" handling to it, because that would copy the grammar a second time. One table means that "--", duplicates, the "=" forms and unknown options all behave as they do in kestrano-calc. takeOwnOption, refusedOption and the array include can go. The header comment needs to say that the calculator's output options are unknown here rather than refused.

This changes some messages. --json and --jobs now give "unknown option --json" and "unknown option --jobs" instead of the special explanation. "-- -o a.pdf" has to fail with "not an action: -o (expected FIELD=TEXT or dblclick)". --strict without --batch should give "--strict needs --batch". I need to confirm that the shared parser produces exactly these texts for the report, and that "--output can be given once" still comes out for a repeated output.

The tests should pin down each of these: the two unknown options, the "--" case, --strict without --batch, and the TwoOutputs message, which stays "--output can be given once". They should also check that an upper-case field name such as FREQ=5800 is still accepted and yields one link edit with a PDF in English. The existing "unknown field frq" case should stay as it is.